The search controls are split between two owners. The main window builds the search widgets, sets the year, fonts and the progress-reset timer, while the search panel only borrows the widgets and attaches itself to the window from outside. That makes the search area hard to reason about and hard to test. The search panel should own its own controls and the window should simply hold one. Multi-category search should also be covered by tests: it should search the names picked plus the names typed into the box, in the box's order, and "清屏" or leaving the mode should forget them.

Today the test fixture gets its panel by calling SearchPanel::attach(window, app.context). The panel is a QObject parented to the host window. It reaches its widgets through a SearchControls bundle that the window hands out through searchControls(), and it finds menu actions through searchCommand(). MainWindow itself fills in the year edit, disables the years combo, sets up the result page fonts and context menus, and runs a 300 ms timer that calls its own progressResetTick. So the search area's behaviour is spread across the window, MainControls and the panel. A test that wants to clear the progress bar has to call into the window.

I am going to make SearchPanel a QWidget that creates its own controls. MainWindow constructs it inside the client area and passes it to MainControls and QuickSearchMode, and exposes it through an accessor. I prefer this to keeping attach and passing a larger SearchControls struct, because the struct only moves the split around without ending it. With the panel as the owner, the year text, validators, stop button and progress reset can all live in one class. The stop button is created after the other controls so Tab reaches it last.

Several other places have to follow. QuickSearchMode switches from MainControls to SearchPanel for every widget it shows, hides or clears, and putCurrentYear now writes to the panel's year edit. MainWindow loses its progress timer, its page setup loop and its SearchHost methods, and probably the includes those needed. MainControls has to take the panel and delegate its accessors to it. I still need to check how those accessors behave, because the tests keep calling controls.progressBar(), controls.resultPage() and the other widget getters through MainControls. In the fixture, the panel pointer comes from the window, and the progress-reset call moves from the window to the panel.

While I'm in here, I want multi-category mode pinned by a test, because the chosen names now live inside the panel. With 政治, 新闻 and 经济 each holding a card with the same keyword, picking 政治 and 新闻 should show "政治，新闻，" in the box. The chosen list should be exactly those two, in that order, and the search should find 甲 and 乙 only. Then I type "经济，" at the end of the box. I send real key events so the edit goes through the validator and the edit signals as a user's would; setText would skip both. After that the last chosen name should be 经济, and a search should find all three titles.

The edge cases are about forgetting. Clicking 清屏 must empty the chosen list but leave the mode checkbox on. Picking 经济 and then unchecking the mode must also empty the list, so checking it again starts from nothing. A search in that state with a keyword set must show the prompt "分类项目未被选中，点击想选择的项目，使选择项文本颜色变深。" rather than searching. I clear the recorded prompts first so the check looks only at this search.

One thing still needs a look. The box's byte limit of 4 applies to what a user types, while program-written text is unlimited. I need to confirm that typing a name plus the full-width comma after the existing program text gets through the validator. If it does not, the typed name never reaches the chosen list, and the assertion on the last name will catch that. The test also matches titles by "甲/" style prefixes on the first result page, so it checks which cards were found and does not depend on their order.